Clicking the link in the About dialog, and the link in the new-version notice that appears after an update check, should open the right page in the user's browser. The About link should open the configured site's address. The notice link should open the download page for the configured update host. Nothing in the test suite checks either click today. A broken link target, or a label that stops reacting to clicks, would go unnoticed until a user reported it. We want tests that fail if these links open the wrong page or do nothing.

The About tests only check the version, the texts and that a link label is present. The update-check tests only check the notice text and the version it reports. I need to watch what address the program hands to the desktop without starting a real browser. `QDesktopServices::setUrlHandler` does this: if I register a small QObject with an `open(QUrl)` slot for a scheme, `openUrl` calls for that scheme go to the slot. Unsetting the handler in the destructor keeps it from leaking into later tests. The recorder needs `Q_OBJECT`, so each test file has to include its own `.moc` at the end. Each file also needs `<QDesktopServices>`, and the update-check file additionally needs `<QTest>`.

I could fire `linkActivated` on the label directly. That would skip the label's own click handling, though, and that handling is exactly what can break. So I click the real label with `QTest::mouseClick`, a few pixels in from the left edge and at half its height. That point probably falls on the link text. In the About test the click has to happen while the modal dialog runs, so it goes inside the `openModal` callback.

The scheme matters. The About test sets the host to an https address and registers the recorder for "https". It expects exactly one URL: that host with a trailing slash. The update test uses the local HTTP server, so its recorder takes "http". It creates the recorder before the fixture, asserts the notice label `LabelIncele` is visible, and asserts exactly one URL was opened. That URL must equal `app::downloadPageUrl(server.host())`, so the test follows the program's own rule for building the download address instead of copying it.